Pictures that sprites show are never let go. Once a picture has been shown, its file and decoded pixels appear to stay in memory for the rest of the session, so memory keeps growing with every backdrop and figure the game has displayed since it started. Memory should follow what the screens currently hold: a picture should be shared by all sprites that show it and released once none does. The existing behaviour must stay: a picture's size is known when its sprite loads, its pixels are decoded only when it is first drawn, and missing pictures still get placeholders.

Today SpriteLibrary::Load gets a sprite's picture from _world->LoadPictureFile, and SpriteArt::Pixels returns the World::PictureFile's Decoded() image through an aliasing shared_ptr that keeps the file alive. The memory growth probably comes from World holding those picture files for good, so dropping every sprite does not release them. I still need to check exactly how World caches them, and whether LoadPictureFile has other callers once the sprites stop using it.

I want the sprite library to own picture lifetime instead. I'll add a LazyPicture that keeps the raw bytes and the width and height read from the PNG header. It decodes on the first Pixels() call, caches the resulting Image, and swaps the byte string away so the encoded file is not held next to the pixels. SpriteLibrary::Picture keeps a map of weak_ptrs keyed by World::NormalisePath. If a picture is still alive it is handed back, so sprites share one copy. Otherwise the file is read with ReadResource and sized with ReadPngSize, and expired entries are swept from the map before the new one goes in. This keeps the map from growing without a separate cleanup step. SpriteArt::Pixels then becomes a plain call through to the picture.

There are a few edge cases. A file that is missing, or whose header is not a PNG, gives nullptr, so Load's existing placeholder path is unchanged. Damaged pixel data makes Pixels() return null, and because _decoded is set first, a bad picture is not decoded again on every draw. The lazy state is mutable behind a const interface, so drawing is probably single-threaded; that needs a look.

Tests should pin down five things:
- Two sprites on the same path, including different spellings that normalise alike, share one picture.
- After every holder is released, loading that path reads it afresh.
- Width and height are available before any draw.
- A damaged body yields null pixels consistently.
- A missing file still gives a placeholder.